The crawl job is a placeholder today. Starting a download does nothing: Run returns success at once, and every progress figure (rate, bytes received and expected, processed and pending counts, current address) reads zero or empty. A job should really walk the site from the start address and store pages under the destination folder. It should honour the user's saved retry count and continue-on-error setting, and stop when the user asks or the application closes. While it runs, the progress display needs live counters, the current address, and the first waiting addresses.

Right now the header declares a public face for the job so the worker thread and the windows could be built against it. In the source file every method is a stub. The constructor ignores its arguments, Run returns true, the counter getters return zero, and GetCurrentUrl returns an empty string. The fetching and storage pieces now exist in a page fetcher class, so the job can own real state and a real loop.

I am making the job own its parts directly as members: a visited list, a URL queue, and a CPageFetcher built with the application pointer. The progress accessors then become inline forwards. Rate and byte counts come from the fetcher, whose getters are atomic loads meant for any thread. The processed count is the visited list's Count and the pending count is the queue's Count. The queue also hands out its shown lines and a serial, so the pending-address list can tell when to redraw without copying the whole queue each time. I still need to confirm that CUrlQueue's Count and ShownLines are safe to call from the interface thread while the worker pushes, because the job adds no locking around them. The current address is a plain string written by the worker and read by the interface, so it gets its own mutable mutex with a private setter. I prefer this to an atomic pointer or copying under a broader lock.

Settings: the constructor reads Retries and ContinueOnError from the same settings key the fetcher uses for FileCheck and NoNameAsIndex. If the key is missing, the defaults stay at zero retries and stop-on-error. I am also adding a trailing slash to the destination folder when it lacks one, an empty one included, so the fetcher can join paths simply. The stop flag stays a never-cleared atomic. Closing() also checks the app's closing flag, so shutdown ends the loop even if nobody sets m_bStop.

Inside Run there are edge cases. A start address that is only a server gets its root slash. An address with a file name but no extension is probed as a folder, and the start folder is recomputed when the server confirms it. The loop runs while the queue is non-empty and stop is not set. The return value is defined as the outcome of the last fetch, or true when nothing was fetched. FetchWithRetries stays private and reports not-found, content type, and temp-file status back to the loop.

Tests should pin down several things. The trailing-slash handling of the destination folder. The reading of defaults when settings are absent. That GetCurrentUrl reflects the address being fetched. That the counters track the queue and visited list. That setting m_bStop before Run yields no fetches. And the return value when a failure ends the run, with continue-on-error on and with it off.